Pictures never appear in the app: backdrops and other images behind controls are always blank, and every picture reports an empty size. Now that the picture class is part of the build, pictures should report their real dimensions and actually draw into their destination rectangle.

Right now pictureSize returns an empty QSizeF for any picture, and drawPicture ignores all of its arguments. A comment explains why: the picture class was not yet compiled into the build. That has changed, so both helpers can include core/picture.h and forward to the class. pictureSize returns the picture's width and height, and drawPicture calls the picture's draw with the painter and destination. A null picture still gives an empty size and draws nothing. I also skip drawing when the destination rectangle is empty, so the picture class is never asked to scale into zero area.

Once pictures have real sizes, Canvas::paintEvent's current choice of destination, the picture's own size at the origin, would leave part of the control uncovered. The canvas should fill the whole control with the backdrop by passing rect(), and it needs a comment saying so. A test should check that a non-null picture's size matches its width and height, and that a null picture or an empty destination draws nothing.